The metafile fuzzer only checks that a picture can be measured and drawn once without crashing or leaving the painter changed. It never plays a picture on a small budget, so nothing catches the accounting overrunning its limits. It also never draws the engine's picture twice, so a broken or unstable kept picture goes unnoticed. Please extend the fuzz target to exercise budgeted playback and repeated drawing, each with checks that abort on wrong behaviour. Also document how to run it with per-input time and memory limits, so hostile seeds can't hang or exhaust the fuzzer.

Right now the fuzz target reads the metafile header and plays the picture onto a painter that has been moved, scaled and clipped, then checks that the transform and clipping come back unchanged. After that it wraps the bytes in the engine's picture under "TMetafile" and "TBitmap", checks the reported size against the 1 << 16 cap, and calls Draw once without looking at the result. That means the budget machinery in MetafileBudget is never fuzzed. Neither is the shown-picture cache in TRVGraphic::drawMetafile, which keeps a rendered picture keyed on data, pixel size and device ratio and reuses it later.

For the budget, I'll take MetafileLimits::Default(), divide every max by 100, and render at 64x64 through RenderMetafile with that budget. A small budget makes overruns likely on ordinary inputs instead of only on giant ones. There are two things to check. First, the image is null exactly when the header kind is None, because a picture stopped partway must still come out as a picture. Second, for every cost kind, used is never negative and never above the limit. The one exception is the kind the budget was spent on, which may pass its limit by the single charge that spent it. I read the limit from a fresh MetafileBudget built from the same limits, so the check doesn't depend on whatever state the played budget ends up in.

For the cache, I'll draw twice on the same raster canvas, first at 30x20 at the origin and then at the same size offset to (40, 30). The return value of Draw has to be the same both times. When the bytes look like a metafile and the first draw succeeded, ShownPicture() must be 30x20 and must keep the cacheKey it had after the first draw. That confirms the second draw reused the kept picture instead of re-rendering. Under the new pixel-area cap in drawMetafile this size is far below the threshold, so the picture is always kept. Pictures larger than that are played each time, which the unit test covers separately.

The header comment needs to say all of this. It should also note that the seeds include hostile ones and give an example command line with -timeout and -rss_limit_mb, since hostile pictures are exactly the inputs that would otherwise stall a run. The new header include is needed for the budget types.